Quillmere forgets everything when it closes. Each launch starts with a single homepage tab, and there is no way to reopen a tab closed by mistake or to look back at pages already visited. The browser should restore the previous session's tabs at launch. Ctrl+Shift+T should reopen the most recently closed tab, and Ctrl+H should open a history window. When the browser is launched with addresses and has restored tabs, those addresses should open in new tabs rather than replace a restored page. However the program exits normally, the next launch should find the session exactly as it was left.

Today the app delegate wires startup, activate and open. It registers newTab, closeTab, openSettings and quit with their accelerators. In applicationDidFinishLaunching it moves pendingURLs_ out and passes each one to openURL. The window controller now gains session saving and restoring, a closed-tab list and a history store. This file has to connect them to the application in three places. It needs two new app actions, showHistory and reopenClosedTab, bound to <Primary>h and <Primary><Shift>t. It needs a point where the session is marked as having ended normally. And the handling of launch URLs has to change.

The end-of-session hook matters most. The controller exposes sessionDidEnd, which saves the session as a clean ending and is meant to run once. A normal exit can go through Gtk::Application's shutdown signal, but the delegate can also be destroyed without that signal firing, for example during teardown in tests. So I call it from both the shutdown handler and the destructor. The once-only guarantee inside sessionDidEnd keeps that harmless. In the destructor the call has to come before settingsWindow_ and the rest are torn down, while controller_ is still alive. Every call site except the launch-URL loop checks controller_ first, because actions or shutdown can run before the window exists.

For pending URLs, openURL probably loads the address into the current tab. That is right for a fresh window, but after a restore it would overwrite a restored page. So when restoredSession() is true, each URL goes through openNewTab; otherwise openURL behaves as before. Tests should cover that a launch URL opens an extra tab when the session was restored, that Ctrl+Shift+T brings back a closed tab, and that quitting and relaunching restores the tabs without showing the crash-restore bar.